The send-out of a received device to an outside workshop or guarantor is built into the reception service and the reception dialog. The choice of destination comes from the form being edited rather than from the saved order. Other screens that need to send an order out cannot reuse any of it. I want send-out to be its own capability that any dialog can use: proposing the destination from the stored order, filling in a workshop's address as it is picked, and sending. The behaviour the clerk sees should stay the same.

Today `Reception` owns `sendOutChoice`, `sendOut` and `workshopAddress`, plus the private `guarantorInfo` and `workshops` helpers. `TsrPor` calls them directly. `openSendOut` builds the choice from `form().warranty` and `form().guarantor` and fills `eServName` and `eServAdres` by hand. It disables the combo first so that `currentTextChanged` does not trigger address look-ups while the list is filled, then enables or disables both fields according to `fixed`. `buildForm` wires the address look-up inline. All of this is tied to the reception dialog, so another dialog that sends an order out would have to copy it. Moving it into a separate service, reached as `m_services.sendOut`, is cleaner than exposing more of `Reception`.

I pass the saved order number to `choice`, not warranty and guarantor. That way the proposal reflects what was stored, just as `send` already reads `TypeWarr` from `porychka`. I still need to check that the guarantor's name can be read back from the order row. On the UI side I put the wiring into `followWorkshopAddress` and `showSendOutChoice`, next to the service. These must keep the guard that skips look-ups while the combo is disabled, and they must lock both fields when the destination is a guarantor. `attempt` around `choice` still has to yield an optional.

The reception tests that cover send-out move to tests of the new service. Those tests should pin down several things. A blank or whitespace name is refused with "Въведете името на сервиза!". Sending sets `porState` to 5 and `Trud` to "Изпратена към " followed by the trimmed name. One `externals` row is written with today's date, `back` and `payed` false, and the trimmed address. A workshop named again in a different case is not added twice to `OtherServices`. Address look-up ignores case. A guarantor order yields a fixed choice with the `delivers` Info as the address, and it never joins the catalogue.